The GIF encoder chooses its own palette. When a picture has more colours than fit, it maps every pixel onto a fixed 6 × 7 × 6 colour cube, nearest level per channel. Photographs and gradients come out visibly banded. The palette and transparency handling also lives only inside the GIF encoder, so any other palette-based output would have to build its own. GIF output should use the project's common way of turning a picture into a palette plus per-pixel indexes, transparency included. Lossless output for pictures with few colours must keep working, and the encoder's size checks must stay.

Today `GifCodec::Encode` converts the source with `AsBgr24` and checks `HasTransparency`. It then calls the local `BuildPalette`. That function collects distinct colours in a `std::map` keyed on packed RGB, up to `room` of them: 255 when there is transparency, otherwise 256. If they fit, each distinct colour gets its own entry. If not, it falls back to the 6 × 7 × 6 cube and rounds each channel to the nearest level. After that, any pixel with alpha below 128 is forced to index 0, which was reserved as the transparent entry. The graphics control block always names index 0 as transparent.

The weak part is the fallback. A fixed cube ignores what colours the picture actually uses, so anything past the exact-colour limit loses a lot of detail. I could improve `BuildPalette` in place. But a palette with an index buffer and a transparent slot is a general need, not a GIF one. So I am moving the GIF encoder onto the shared quantizer in `gfx/codecs/Quantize.h` through `ToIndexed(source)`. It returns an `IndexedPicture` with a `palette` of `Bgr`, row-major `indexes`, and `transparentIndex`, which is negative when nothing is transparent. The encoder is then left with GIF-specific work: copying the palette into `GifColorType`, padding it to a power of two, and writing the stream.

Some things move with it. The transparent entry is no longer fixed at 0, so the control block has to take `indexed.transparentIndex` rather than a literal 0, and `alpha` is derived from that value. `ToIndexed` takes the source as it is, so I drop the local `AsBgr24` copy and read width and height from `source`. I still need to check that the quantizer accepts every pixel format the old conversion did, and where it draws the line for transparent pixels, since the old rule was alpha below 128. The removed code also sized its buffer with `CheckedProduct`. I need to confirm that the quantizer guards its width times height allocation in the same way. The empty-picture check and the 0xFFFF limit stay at the top of `Encode`. `<map>` is no longer needed.

`EGifPutLine` takes a non-const pixel pointer and masks each index in place with the code mask. Copying the whole index buffer just to satisfy that signature would be wasteful, but a `const_cast` on `indexed.indexes.data()` would let giflib write into a const buffer.

Next, the edge cases. The colour map is padded with `mapSize` starting at 2, which gives GIF's minimum map size. That covers a one-colour picture, and the padding entries are black. The doubling loop only makes sense if the palette never exceeds 256 entries, transparent slot included, so that is a contract I rely on from `ToIndexed`. It probably already holds for any 8-bit index output, but I will confirm it. The indexes must also lie within the palette, or giflib will write pixels pointing at padding entries.

For tests, I want several round trips. A picture with a handful of colours should come back exact. A gradient with far more than 256 colours should encode, and its decoded palette should have at most 256 entries. A picture with some fully transparent pixels should decode with those pixels transparent, wherever the quantizer puts the transparent slot. An opaque picture should have no transparency. A 1×1 single-colour picture checks the minimum map size. The existing empty and oversized rejections should still throw `GfxError`.